Failures inside the dose-reminder code (adding the dose table, watching the pills database, installing the main-window event filter) are swallowed by the guarded-step helper without being tied to any area. They should be reported under the dose feature's own logging category, so they can be filtered and traced.

In install(), each setup action runs through rt::tryStep with only a lambda. These actions are adding the dose table via currentPill(), watching the pills.kvn database via events(), and installing the MainWindowShown filter on qApp when it exists. tryStep probably catches and logs whatever a step throws. Without a category, the log line can't be attributed to the doses feature. I will pass rt::lcDoses as the first argument to all three calls. The lambdas and the early return when qApp is null stay as they are. I am not writing a local logging wrapper because tryStep is the shared guard, and a category parameter keeps every call site uniform.

The same change is being made across the reminders, dose reading, and dose forms code. frmMain's menu handlers use rt::lcFrame instead, because they belong to the main frame. I still need to check that the category overload of tryStep exists and that lcDoses is declared somewhere this file can see. A test should make one step throw and check that the message comes out under the doses category, and that install() still runs the remaining steps.